The picture tool draws the Send and Receive button faces, their masks and the about window's backdrop, and nothing more. On a Linux desktop the program has no icon of its own, and neither do its saved documents, so launchers, file managers and open-with menus show generic placeholders. The tool should also produce an icon for the program and one for its document type, matching the about window's route motif. They should come in the usual icon theme sizes and the usual theme folder layout, so the build can install them directly. Any failure to write them must fail the run.

Today the tool takes exactly one argument, a folder, and writes a fixed set of TIFFs into it through `save`: the button faces in their states, the two masks and the window background. `main` chains these with `&&` and returns 1 if any write fails, or 2 on a wrong argument count. There is nothing aimed at the desktop. The program therefore has no icon to go with its desktop entry, and its document type has none for file managers to show.

The natural place for these icons is this same tool. It already runs a `QGuiApplication` and paints with antialiasing, and the backdrop already has a recognisable motif: a route of waypoints. I'll factor that motif into a small `drawRoute` that paints in a 256-unit square, a thick rounded blue polyline with red white-ringed dots. Each icon then becomes a drawing function in those same units. `icon(size, draw)` makes a transparent premultiplied image, scales the painter by size/256 and calls the function. That keeps one vector description for every size, rather than hand-drawn bitmaps per size or one 256 image downscaled, which would blur the small ones.

The program icon is a rounded tile. Inside a clip to the tile path I fill a sky gradient, add a band of green hills and draw the route. Then I turn clipping off so the dark outline stroke isn't cut in half at the edge. The document icon is a sheet with a folded corner, mitre-joined so the fold stays crisp, with the route translated and shrunk to sit on the sheet. At 16 pixels the 14-unit route line becomes under a pixel wide and the dots about three pixels across. That is acceptable for a recognisable shape, but it is the case to look at once the images exist.

Icon themes expect a layout of `<n>x<n>/<context>/<name>.png`. `saveIcons` walks the sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each size it builds the program icon under "apps" and the document icon under "mimetypes", creating folders with `QDir().mkpath`. If the folder can't be made or the PNG can't be written, it prints which folder failed to stderr and returns false. I'll make the output location a second argument rather than a subfolder of the first. The TIFFs are bundle resources while the icons are install data, and the build will want them in different places. The usage text and the argc check go from 2 to 3, and `saveIcons` joins the end of the `&&` chain so a failure still gives exit code 1.

Other places have to agree. The build's call to the tool needs the second folder, and its install rules probably list the same eight sizes, which is why the comment says so. If either side changes alone, the install step will look for files that were never made, or silently leave some out. The icon names must also match the desktop entry and the MIME type declaration, which still need a look. I'll add `<QDir>` and `<tuple>`, since the per-size loop iterates a braced list of tuples with structured bindings.

A test, or at least a build-time check, should run the tool into a scratch folder. It should confirm that every size directory holds both PNGs at exactly n by n, with transparent corners on the program tile. It should also confirm that an unwritable icon folder gives a nonzero exit and a message. A run with the old single argument should get the new usage text and exit 2.